The interpreter has no way for a running program to start another program. EXECUTE should run a named child program in a fresh context that shares the parent's COMMON storage, with an optional ARGC/ARGV pair passed in. CHAIN should replace the running program with a new one in the same context. Both may take a unit number that selects a directory under the applications path. A program that cannot be loaded must be a trappable error that leaves the caller intact. Error reports also need the routine and application name of the running code.

Today this file only makes a context current, leaves it, and starts the first program of a run. run_first_program allocates an Interp_t, loads the code and runs it. Nothing here builds a second context for a child program, and nothing swaps the program inside a context that is already running. Both statements need that, so it belongs next to the context code. I also want set_application_context, which makes an Application_t current and refreshes routines, code, loaded_routines and the current routine's locals. cur_routine must be bounds-checked against loaded_routines and MAX_ROUTINES before any of those are indexed.

For EXECUTE, new_interpreter takes nargs and the index of the last argument. It accepts 2 or 4 arguments: the name, the unit, and optionally ARGC and ARGV. The name is read by its stored length and cut at an embedded NUL. ARGV has to be copied into storage the child owns, because the parent's stack entries get popped. A reference entry points at the whole array, so the copy takes width times count bytes from it. An owned text holds only its own length, so the copy takes that many bytes and pads the rest with blanks. An ARGC larger than the element count is an error rather than a read past the end. The path is apps_PATH/unitN/name when the unit is zero or more, and the bare name otherwise.

`object` is a global the loader reads, so I point it at a fixed 512-byte buffer. A longer path raises an error rather than being cut short, because a cut path could load the wrong file. If LoadCode throws, the child must be freed. The exception is when an application has already taken the child as its interp, since that application frees it later. The loader globals must then point back at Minterp's routines, or the parent keeps running against half-loaded code.

CHAIN has the same argument order: the name comes before the optional unit. Trailing blanks are trimmed from the name, and the unit defaults to 0. The tricky part is failure. A cheap copy that keeps it simple is to take a full Interp_t copy before calling LoadCode and put it back on throw. An application that grabbed the context during the failed load must let go of it, or the context ends up owned twice. On success the old application gives up the context, so exit frees it only once. Only after a successful load do I call release_mem, reset MANUAL_NAME and MANUAL_SECTION, and clear TRAP_VECTORS, because the old traps point into code that is gone. Then I reset cur_routine, npc and gosub_ptr.

copy_cur_routine_aname returns "routine@app" for error reports, or null when both parts are empty. The header has to declare the new functions. The dispatch code still needs a look to see how it calls new_interpreter and Chain. It is probably in intrinsic_dispatch, which is why that header is included.

Tests should cover these cases. EXECUTE with 3 arguments raises error 200. An ARGC larger than ARGV's element count raises 202. A path of 512 characters or more raises 202. A missing program under EXECUTE or CHAIN is trappable, and the caller goes on with its own routines and traps. A child sees blank-padded ARGV fields and the parent's COMMON. After CHAIN, the traps the old program armed no longer fire. Exiting after a CHAIN frees the context exactly once.